Unloading the library can hang. It joins the upload thread while holding the loader's lock, and the transport's per-thread connection cleanup at thread exit needs that same lock. The header should stop promising that cleanup happens automatically at thread exit. Every sending thread must release its connections itself, so unload finishes.

Today the transport keeps a thread_local ThreadHandles object that holds the curl multi and easy handles. It has a destructor, so the header says a thread that ends closes its connections by itself. That promise causes the problem. Registering a thread-exit destructor for a thread_local takes the loader's lock, and the library's own unload holds that lock while it joins the upload thread. The join can therefore deadlock. I plan to make the per-thread state a plain pointer that is allocated on first send and deleted only in ost_http_close_thread_connections. Nothing then registers a thread-exit destructor. The other option the code suggests is keeping the object and just clearing it. That would not help, because the registration itself is the issue.

The header has to say the opposite of what it says now: closing is not done at thread exit, so every sending thread must call ost_http_close_thread_connections before it ends. Any thread that skips the call probably leaks its handles. The test that sends from an ad hoc thread now has to call it. An end-to-end child should exit normally, so the statics join their threads, which exercises the unload path without hanging.